The colour tests hard-code the renderer's default face colour and its lighting formula, using the light direction's z component of 0.92747779 together with 0.3 ambient and 0.7 diffuse. Those numbers are copied from the fragment shader. If the lighting is retuned, the tests drift out of step without anyone noticing. The expected shading should come from the same source the renderer uses.

Right now the fragment shader is a literal string with the light direction and the 0.3 + 0.7 * facing formula written inline. The colour test keeps its own copy of these values in DefaultFace, FacingLight and Lit, and the only thing holding them together is a comment. The shader is moving to build its source from HeadlightShading's Direction, Ambient and Diffuse. That means ShadedFragmentSource becomes a function that returns a cached string, and it formats each number with to_chars so that a process locale with a comma decimal separator cannot break the GLSL. Because of that, the test can read the same values through a small ExpectedShading helper instead of restating them.

I'm keeping the test's Lit overloads and having them forward to testing::ShadedSquareOn, so the existing assertions stay as they are. DefaultFace comes from testing::DefaultFaceRgb, and the Rgb type moves into the helper. Any other test that defines its own shading constants probably needs the same treatment, so I'll look for them. Since the GLSL number is fixed to eight decimals, the expected colours should still match the rendered pixels within the existing tolerance. The test should keep checking that a face square to the view shows its colour scaled by exactly the shader's facing light.